Changing a budget's password today re-encrypts only the budget file itself. Every backup already in the file's history keeps opening with the old password, so the password the user meant to retire lives on in all of those copies. After a password change, the listed backups should open with the new password as well. The backup made just before the change should keep the old password only while the rest is still being converted, as a way back. A backup that cannot take the new password, such as one under an even earlier password or a damaged file, must be left exactly as it is. The user must be told which backups still need the old password.

Right now SetDatabasePassword marks the context modified and calls closeWithBackup. It then runs WriteCheckedCopy from the current file onto itself, from m_ctx.FilePassword to the new password, and replaces the file. The comment there says the backup before the change keeps the old password on purpose. The test agrees: it expects a single history entry that opens with the old password. Nothing touches the other entries from readHistory, so each older backup stays under whatever key it had. That is the gap.

I'll capture the old password before anything mutates FilePassword and read the history list after closeWithBackup has added the new backup. Once the main file has been rewritten and FilePassword updated, a new rekeyBackups step walks those backups and re-encrypts each under the new password. The budget file comes first, so it never waits on backups. The backup just made stays last, under the old password, until every other entry has been converted. If the process stops midway, each backup is still whole under one password or the other, and a way back always exists. Progress gets split with ProgressPart into one part for the main file plus one per backup, and it is driven to 100 at the end.

An alternative is to leave backups alone and only warn. That leaves the retired password working on every copy, which is the complaint. Another alternative is to rekey the before-change backup along with the rest in list order. That would remove the fallback while older entries might still fail, so the ordering matters.

Some backups can't be converted. If one opens under neither the old nor the new password, because it was made under an earlier password or is simply not a budget, it must be left byte-for-byte untouched. In that case the before-change backup also keeps the old password, and a single message names both. The message begins "The password of home.tvdb was changed, but these backups still open with the old password:", lists the odd file, and then, after a "; ", lists the before-change backup with a note that it was made just before the change. Backups that converted fine must not appear in it. Plain, unencrypted backups need care when the new password is empty. The copy key must follow whether a file is a plain SQLite database, so the file-local isPlainDatabase check probably needs to become the shared IsPlainDatabase that the rekey step can also call.

In the tests, settingThePassword should write Backup\Histories as 3 and make an earlier backup first. It should advance the fixed clock by a second so the before-change backup gets a distinct name, then expect both entries to open with the new password, or to be plain when the new password is empty. When both passwords are non-empty, neither entry may open with the old one. The folder listing then gains the second backup.

A new data-driven test should cover an odd entry, one row with a budget under "ancient" and one row with 4096 junk bytes. It should check that the odd file's bytes are unchanged, that the earlier backup opens under "new", and that the before-change one still opens under "old". It should also check that the message names exactly those two. The interruption test needs a password branch: the older backup must be whole under either key. While the older backup is not yet rekeyed, the before-change backup, which is history().value(1), must still open under the old password with StartTransactions + 1 transactions.